The simulated web server answers the naming and upgrade pages and serves files, but it cannot stand in for the BRP relay page. On that page the web service forwards an action to an installation and returns the result. So today nothing can test, end to end, a remote installation being reached through the web service. I want the simulator to take /BRP/brp.asp requests and relay them over loopback to a listening installation. The relay should cover sending a message or command and getting or setting the configuration, and the actions should behave as the real service's do. The wait for the installation should be configurable.

At present Serve passes every target to service.Get. WebService knows the naming page (/brpNaming.asp), the upgrade page (/brpUpgrade.asp) and /Files/NAME, and gives 404 for any other path. A request for /BRP/brp.asp therefore dead-ends. That is the gap: with a headless listening installation now available as a peer, a test still cannot go through the web service to it.

I plan to put the relay in its own class, Relay, and keep it out of WebService. WebService is a registry of servers and static pages. The relay opens one connection per request to an installation and waits on it, which is a different job with its own timeout. Serve picks the handler with Relay::Handles(target) and builds a Relay for each request with the configured timeout. Fault injection runs after the reply is built, so a relay reply still passes through the existing error-element and broken-xml checks. Relay probably needs ParseQuery and the Xml helpers. I have moved those in the web-service source so that ParseQuery sits outside the anonymous namespace, and the header declaring it still needs a look.

Remote must be loopback only, either "127.0.0.1" or "127.0.0.1:PORT", with 4250 as the default port. That matches CRemoteLink's default and its host-with-port form. SEND_MESSAGE (&Message=) and SEND_COMMAND (&Command=) are chat requests. The link protocol gives no answer for chat, so the relay answers <BRP><ANSWER>OK</ANSWER></BRP> once the request has gone out. GET_CONFIGURATION uses FROM "WEBSERVICE". SET_CONFIGURATION sends &Programming= as a programming request. Both return the installation's answer exactly as it came. If the installation cannot be reached or stays silent past the timeout, the reply is ANSWER KO. The default timeout is 120000 ms, since CRemoteLink waits 60000 ms for a consent answer plus 2000 ms per programming chunk, and the relay should not give up before a real installation would. The new --relay-timeout option is read with atoi, while --oversize is read with strtoull. The usage text has to describe the option and the page.

Tests should cover four cases against the peer tool. A chat send to a listening peer answers OK and shows up as a chat line. GET_CONFIGURATION returns the peer's answer verbatim when consent is accepted. A refused or absent peer gives KO. A non-loopback Remote is rejected. A short --relay-timeout against a silent listener should give KO within that time.